A sync-once run asks a peer for pages of a folder's records, and the peer signs each page. Nothing ties a signed page to the request it answers. A page recorded earlier and sent again by whoever holds the peer's address is accepted as the answer to a new request, because it is the same bytes it was the first time. Each request should get a page that answers that request and no earlier one. Peers of earlier versions, which know nothing of this, must keep syncing as they do now.

Today the find request body carries tree_uuid, since and limit and is sealed at the configured encrypt level. On the reply, the code asserts it is a MsgCodeFindResponse with a body. Its only binding check is that the page's uuids list names the remote copy's uuid. That check stops a page signed for another of the peer's folders. It does nothing against the same folder's page being sent again, since since and limit repeat freely and the signature covers identical bytes.

I'll add a fresh challenge to every request, 16 random bytes from Cryptor::getKeyDataWithLength, kept in a local so it survives the body being moved into the message. The worker's handleFindRequest copies the challenge into the response inside the signed page. The status check gets the same treatment in its own request and handler. On the reply, a challenge that is present and differs from ours means the page answers another request, so I throw QoExceptionZeBadFormat naming the peer's route. A reply with no challenge is what an older device sends, so I accept it and leave the uuids check in place. The status check handles an unbound answer more carefully, because there a missing entry deletes pairings. A find page only feeds records, so treating it as before is enough for now.

Tests should pin down three cases: a page echoing the request's challenge syncs, a page carrying another request's challenge fails the run, and a page without one still syncs. The existing uuids rejection should keep working alongside the new check.